When the volume has no room left for the next segment's file, page reservation on a space without a page limit fails with ERROR_DISK_FULL. It fails even when the segment files that already exist hold plenty of pages that were freed earlier. Reservations only ever go forward from the next page index, so freed pages behind it can never be used again, and a long-running log on a full disk stops writing for no real reason. Reservations should fall back to a free run of pages inside the existing files, and fail only when no such run exists.

Today ReserveNewPage takes the space lock and asks the page manager for `count` pages with ReserveNewPages. It then walks them, fetching each page's segment with GetSegmentForPage and counting the page with CountPageInSegment. If a segment comes back phantom, the error is ERROR_DISK_FULL when noFreeSpace was set and ERROR_GEN_FAILURE otherwise. A counting failure maps to ERROR_DISK_FULL or ERROR_GEN_FAILURE. On any error the pages go back through ReturnReservedPages with however many were counted. Nothing retries, so the first time the next segment's file does not fit, the caller gets a full-disk error regardless of how many pages behind the next index are free.

The fix is to retry elsewhere, so I first pull the reserve-and-count body out into its own helper. It takes the pages, counts them, gives them back on failure, leaves the first page tried in the out parameter, and reports through the noFreeSpace pointer. One detail: the counting-failure path never set noFreeSpace before. It should now set it when the status is ERROR_DISK_FULL, so a full disk found while counting also triggers the fallback.

For the fallback I need a search for `count` consecutive pages whose reference counter is zero. It should only look in segments that are initialized and not already full, judged by UsedPages against m_SegmentPages. Segment 0 is always skipped because its pages are all reserved. The search starts in the segment after the one holding the page that failed and wraps once through LastInitializedSegment, the way a wrapping log would. The run length resets whenever a segment is missing or unusable, and again at the wrap back to segment 1, so a run never spans a gap in the files or the wrap point. Adjacent usable segments may share a run, since their pages are contiguous. A zero count, or no initialized segment past 0, finds nothing.

Once a run is found I seek the page manager's iterator to it with SeekIteratorToPage and reserve again. I prefer this to making the page manager search backwards itself: it keeps the forward-going allocator as it is and confines the "only where files exist" rule to the space. A retry can still hit a segment without a file, for instance if the page manager hands out a different start. To guarantee termination I bound the loop to LastInitializedSegment() + 1 attempts and stop as soon as no run is found or the seek fails. Each retry searches from just past the last failure, so it makes progress. Only ERROR_DISK_FULL with noFreeSpace retries; ERROR_GEN_FAILURE still returns straight away. On success the existing RaiseTo(m_LastReservedSegment, ...) and the write to *firstPage stay as they are.

Other pieces need to follow. The header comment on ReserveNewPage has to describe the fallback. CountRoomAhead must count free pages behind the next index too, since reservations now reach them; its tests need updating where they assert that a freed page behind is "not reached". A way to find the end of the highest-numbered segment file on disk probably helps callers, because a log that reuses freed pages may sit far below it.

Tests should pin down several cases. On a volume that cannot hold another file, a reservation succeeds in pages freed behind the next index. It still returns ERROR_DISK_FULL when no run of `count` fits in any single stretch of existing files. A run is never placed across the wrap or across a missing segment. Pages are never left counted after a failed attempt. And ERROR_GEN_FAILURE is not retried.